Screen readers announce a list or value box only by its value when no text stands just before it, even when it sits alone inside a captioned frame. The clock pages' division and PLL lists, and lists such as P0's output mode or Timer X's period, say nothing about what they set. Such a control should be announced by its frame's caption, the caption the currently shown group gives it. A control that a text already labels should keep that text alone, and a control sharing its frame with other controls should stay unlabelled.

Today, when a dialog's controls are created, TieLabels walks the template in order. It makes a static the buddy of the next control when LabelsNext finds a combo box directly right of it or below it. That is the whole labelling rule. A list whose only naming is a group box around it gets no relation, so assistive technology hears just its value. The clock pages' CPU Clock Division, PLL Multiplier, Peripheral Clock Division and HOCO Division lists are like this, and so are lists and boxes on set-up pages such as P0 and Timer X.

The fix is a second rule: a combo box alone in a frame takes the frame's caption as its label. A text right before it still wins, and a frame holding other controls says nothing. That rule outgrows a pair of helpers inside the dialog-creation code. I intend to move the labelling into its own platform unit, probably ControlLabels, and have the creation code call it in place of TieLabels. I need to check that the QLabel include is no longer needed where the helpers used to live. A box is alone only if no other control lies inside the frame's rectangle. That is a geometric question about the template, like LabelsNext. I don't want to match by order, because the frame's position in the template sequence says little.

One edge is that the clock page shown depends on the group. CMcuSelectPage keeps m_clockPage and m_clock2Page and shows one of them, and a group can give a frame a different caption. So the label must follow whatever caption the shown group sets, not the caption the page was built with. Another edge is a list that has both a preceding text and an enclosing frame, such as 1086 "Main clock:" on the Tavrel/2A clock page. It must not end up with two label relations.

The present LabelOf in the test reads only the front relation, so a doubled label would pass unnoticed. I plan to have it join every label's name with " and ". A duplicate then shows up as a wrong string rather than hiding behind the first one.

The existing test declares a local Case struct and a hear lambda, and picks the visible clock page inline. The new test needs the same machinery, so I'll lift these out as LabelCase, Said, HeardLabel and ClockPageShown, and rename the field from page to where. In the new test, where holds a group name for clock cases and a set-up entry for the others. The old test's behaviour should not change.

The new test loads the shipped Tavrel_2A, Tavrel_26, Tavrel_35A and Morrik_13T groups. It picks each series and group, then reads labels off the shown clock page. It expects each division and PLL list to carry its frame caption and 1086 to keep "Main clock:" alone. It returns to Tavrel/2A at the end so a stale caption from another group would be caught. On the set-up side it checks P0 1080 as "P0 Output Mode" and Timer X 1222 as "Period". It checks KI 1148 as "no label", which pins the rule that a shared frame names nothing. Comparing whole vectors keeps any failure readable in one diff.